Probing a very large image can start decoding even when the decoder alone needs more memory than the process may use, and it fails partway or runs out of memory. Such an image should be refused up front with a clear out-of-memory message.

Today run_probe_job picks one of two ways. A PNG is sampled row by row while it streams, and any other image goes through the pixel store. An image whose full decode does not fit in the room is routed to the pixel store, which refuses what cannot fit. The gap is the decoder's own working memory. If that alone is more than the room, either way can still begin, and the streaming PNG path probably has no such check at all. So I will estimate the decoder's needs and compare them against room before choosing a way. When they exceed it, the job returns the error "图片过大，无法在当前内存中解码：…" with the path.

I am not leaving this to the pixel store, because the streaming path never reaches it. The doc comment on run_probe_job needs to describe the new refusal. Tests should cover three cases: a room just under the decoder's need is refused with that message and no progress is reported; a room equal to it is not refused; and the existing fallback to the pixel store still works when the decoder fits but the full image does not.